Two table-driven tests of the ESP8266 page's collection behaviour each repeat the same three-step setup for every case: apply a page state, clear the host's beep count, then collect the page. Because the duplication is easy to let drift, the tests should share one way of putting the page into a state and collecting it, so that only beeps from the collection itself are counted.

In PageStatesGiveTheirLines and AFieldALineCannotCarryIsRefusedAndTheRestIsSent, each case builds a fresh Window, calls Apply on *w.page with the case's state, resets the host's beeps, and then calls CollectPage. The beep reset is deliberate. Applying a state could itself produce beeps, and both tests assert an exact beep count afterwards: 0 in the first test, 1 in the refusal test. If someone dropped or reordered the reset in one copy, that test's count would quietly mean something different. I want that ordering to live in one place, next to a comment explaining why the reset sits between applying and collecting.

So I'm adding a small helper, Collect(Window&, const PageState&), next to Apply and Lines, and both loops will call it. I'm deliberately not folding the reset into Apply. Apply is a plain state setter and may have other uses, and the reset only matters when a collection follows. The helper needs no new test of its own. The existing expectations on WriteLines, on the refused field's colour being ui::colour::Red, and on the beep counts already pin the behaviour, and they should pass unchanged.